Save errors from the engine report where they happened as one pre-built Chinese string: the file name in quotes, sometimes a sheet and cell, then the detail, joined by hand with "：", "（…）" or "，". Callers can't tell which file, sheet or cell failed without parsing that text, and each writer joins the pieces a little differently. Errors raised while saving .xls (too much text, the 4 GiB limit, failed output streams, a sheet changed during saving) should carry the failing file as a structured location with the detail kept separate, the way the other save paths are being reworked.

Today the .xls writer builds every error message itself. It calls save::quotedFile(name), which wraps the name as 文件“…”. Then it appends either "：" plus a detail, or a parenthesised note, and passes the whole string to EngineError. The "：" form happens in three situations. The first two are the length checks on strings and references: a std::length_error while laying out sheets, or a reference count above uint32 max. The third is the 4 GiB position check. Alongside those, there are three libgsf null checks for sink, compound and stream, which carry only the file name, and the final check that the bytes written match the planned layout.

The shared save helpers are dropping quotedFile. throwFileError, checkWorkbook and the xlsx writer's throwLxwError now pass an ErrorPlace together with a separate detail string to EngineError. ErrorPlace is built with ErrorPlace::ofFile or, for cells, ErrorPlace::ofCell. Because quotedFile disappears, this file would no longer compile as it stands. Beyond that, its messages would be the only ones still baking the location into the text. So I convert every throw here to EngineError(code, ErrorPlace::ofFile(name), detail). The detail is the bare phrase without the joining punctuation, for example "文本太多，.xls格式存不下" and "超过.xls格式的4 GiB上限". The "工作表在保存时被改动" note also loses its parentheses. The three gsf failures pass only the place, as the xlsx path does for codes whose meaning is self-evident.

I could have attached a sheet to the mismatch error, since the loop knows index i and could build ErrorPlace::ofCell with the sheet name. But the existing message never named the sheet, and I want the wording to stay the same apart from the structure. Staying with ofFile also keeps this change mechanical. The length_error catch cannot say which sheet overflowed anyway, because it wraps the whole layout loop.

The thing to watch is the text users actually see. Formatting now probably happens wherever EngineError turns a place and a detail into a message. I need to check that it reproduces the "文件“name”：detail" shape, or whatever the new shared convention is, so the .xls messages read the same way as the xlsx ones. I should also look at whether StreamWriter and save::ProgressTicker, which take name, throw with quotedFile internally. If they live in shared save code they likely need the same conversion. Any other caller of quotedFile must go too, or the build breaks.

Tests should pin down a few things. Forcing the reference overflow, or the length_error path, should give TooLarge with a place whose file is the given name and no sheet or cell, and a detail equal to the exact phrase. A sheet mutated during the write should give WriteFailed with the "工作表在保存时被改动" detail. Where existing tests compare full message strings, I should update them against the new formatter rather than against hand-joined text.